The PLY header comment for a non-identity scan pose reads "comment scan pose: the scanner at 2 3 1.5, …". It doesn't say whether the points were moved into the site or still sit in the scanner's frame. Readers can misread the coordinates. The wording should make this explicit.

Today, when a scan has a pose other than the identity, the PLY writer puts in a comment that opens "comment scan pose: the scanner at 2 3 1.5, ". A reader who opens the file cannot tell whether the vertices were moved into site coordinates or left alone. The points stay in the scanner's frame, so the comment should say that, and it should say the scanner position is a position in the site. I'll change the comment so it reads "scan pose (the points stay in the scanner's frame): in the site the scanner at …". I'm rewording the comment, not transforming the vertices, because the document side (the omissible "pose" group with "given" and "matrix") also records the pose without applying it. Writing the pose keeps the raw data intact for anyone who applies it downstream.

The identity case should still write the file exactly as before. That test's identity checks stay as they are. In the same test, for the turned pose, the expected PLY substring needs updating to the new wording. The viewpoint checks for the translation "2 3 1.5" and the sqrt(0.5) quaternion parts stay the same. Any other format that writes the same human-readable sentence probably needs a look, so the wording matches everywhere.